The window shows only one page at a time, so on a large desktop screen there is no way to watch all six pages together. Users want a menu choice that shows every page at once and can be turned back off, with a check mark saying whether it is on.

The menu table in this file drives the whole menu bar. kMenuTitles lists the five menu titles, Setup, Command, Poll, Tools and Help, and it has to stay in step with the Menu enum in the frame. A page-layout toggle does not belong under Setup or Tools, so I am adding a View menu between Poll and Tools. That means kMenuTitles grows to six entries in the same order as Menu and kMenuCount, and a mismatch would mislabel every later menu.

The item itself is one table row: menu View, id kAllPages, text "All Pages". It runs OnAllPages, and its check state comes from AllPagesShown so the check mark follows the actual state. It has no toReceiver and no enabledWhile because it is purely local to the view. The frame still needs ShowAllPages, the grid fitting and the scaling code. A test should choose View then All Pages and confirm every page is visible with Sky and Position on the same row.